When saving the evaluation overview as CSV to a location that cannot be written, such as a missing folder, the user should get a clear warning that the file could not be saved, and nothing partial should be left behind. When the user cancels the save dialog, no message should appear at all.

The overview form exports marks to CSV on Ctrl+S. The path comes from `arquivosCsv.salvarComo`, and the fixture stubs that to return `arquivo`. If the target directory does not exist, the write fails. I want that case to show a warning beginning "Atenção, não foi possível gravar o arquivo", in the same style as the import errors the earlier tests check through `Ultima()`. The save must also not create the missing directory, so no half-written file or folder is left on disk. Probably the cleanest route is to write through something like QSaveFile and report its error string, rather than creating parent directories to make the write succeed.

Cancelling is the other edge case. When `salvarComo` returns an empty QString, the form has to return quietly without an error box. The test points the path at `pasta / "nao-existe" / "notas.csv"` and checks the message prefix. It checks that the `nao-existe` directory does not exist afterwards. It then stubs `salvarComo` to return empty and asserts that `dialogs.shown().size()` does not change.